The test fixture's teardown deletes the video records and closes the window. It does not wait for thumbnail downloads the controller started, so their callbacks can still be in flight while the window and other state are torn down. Teardown should wait until those fetches have finished, so tests end cleanly and deterministically.

At present TearDown deletes each record through the context, closes the window, and then waits for TransferEngine's active transfer count to reach zero. That final wait does not cover thumbnail loads. The controller's thumbnail loader issues data tasks through the shared UrlSession, and their completion handlers run later. Those handlers touch the loader's shared state and may call back into receivers. If a handler is still pending when closeWindow runs, its timing against teardown is racy.

The loader now keeps a count of fetches whose answer has not been handled. I can poll that count with waitUntil after the records are deleted and before closeWindow. This gives a precise condition instead of an arbitrary sleep. It is also narrower than relying on the transfer count, which probably drops before the handler finishes its work. I only wait when controller exists, so the body needs braces. The check should be an EXPECT_TRUE, so that a hung fetch fails the test visibly. That failure is the thing a test here should pin down.